The test houses only cover single-level rooms on slab with their own roof spaces, plus the modeller's two sample files. None of them reaches the card writer's other kinds of space: enclosed and open under-floor spaces, foil-lined and bare roof spaces, skylights, raked ceilings, and an upper floor over outside air. Those paths go untested against the engine. I want a few houses, each in its own climate, that carry all of these kinds of space. They should be drawn and written through the same pre-simulation pass and writer.

Today the header offers a row house whose every room stands on its own slab zone under its own roof space, and modeller sample houses written for climate 21. So everything the writer does for shared under-floor spaces, lined or ventilated roof spaces, skylights, raked ceilings and a second level is never written or read by the engine in these tests. The room helpers also hard-code zone.Level to 1. I will give addOutlinedRoom and addRoom a level parameter that defaults to 1, so existing callers are untouched. Each of them will raise model.LevelCount to the highest level drawn. Rather than one function per house, I will declare a single writeSpacesHouse that takes a house number from 1 to 3 and document each house's layout and climate (28, 21, 20) in the header, so callers know which prepareFolder climate to use.

In the implementation, an addRows helper draws a level's rooms in two rows. It works out adjacency for that level with FindAdjZonesOrientationsLength before placing windows and doors. A shareSpace helper lists the zones in each other's floor or ceiling list so they share one under-floor or roof space. Edge cases: on house 3, the upper room half over outside air must keep its exposed floor. Each level's exposed ceilings need their own roof space. Tests should pin down that all three houses write and that the engine accepts them.